Stored user passwords are hashed with 120,000 PBKDF2-HMAC-SHA256 iterations, below today's common recommendation for that scheme. New hashes should use the recommended count. Users whose stored hash has a lower count should still log in as before, and their hash should be replaced with a current one at their next login, with no action on their part.

Today kIterations is 120000, and HASHCLAVE probably writes it into each stored text as PBKDF2$count$salt$hash. verifyPassword reads the count back from that text, so raising the constant to 600000 does not break older hashes: a 120,000-count hash still verifies with its own count. The only tie between verification and the constant is the upper bound, now 100 times kIterations. At the new value that would allow 60 million iterations, which defeats the point of refusing damaged rows that would stall login. I will tighten the factor to 10, which still leaves room above the current count.

Verification alone does not get older hashes replaced. isLegacyHash only catches the old 48-character form. So I want a predicate that is true for legacy hashes and for well-formed PBKDF2 texts whose count is below kIterations. Malformed text never verifies, so it never reaches a rehash. The login path in the company code probably checks isLegacyHash today and needs to use the new predicate instead. Tests should pin down several cases. A fixed 120,000-count hash of "clave" verifies and asks to be replaced. A fresh hash starts with PBKDF2$600000$ and does not ask. A legacy hash asks. A login with the older hash stores a 600,000-count one.